The sysop chat code calls the print and input routines with long runs of bare positional numbers, such as ten or eleven ints in a row. Nobody can tell at a glance which one means "new line", "centre" or "echo". I want these calls in the chat code, and the similar ones elsewhere, to say what they ask for by name. Behaviour and screen output must stay exactly the same.

Right now SysopChat prints its start and end banners with DoorPrint(..., 15, 0, 0, 0, 0, 0, 1, 0, 0, 0). The only non-default choice there is the new line after the text. ChatLine calls DoorInput(0, 0, 10, 0, 1, "", 11, 0, 0, 0, 1), which means: no length limit, no timeout, echo colour 10, auto-enter, an empty prompt in colour 11, and echo on. I would rather not change the signatures of DoorPrint and DoorInput, because that touches every caller at once. Instead I'll add thin wrappers in namespace door. door::Print takes a PrintStyle and door::Ask takes a Question. Each struct has defaults that match the values callers already pass most often: foreground 15, background 0, row and column 0. The yes/no parameters become bools that map back to 1 or 0. caseMode stays an int because it has three states.

One catch is that designated initializers have to follow the order of the struct's fields. So the chat call must list echoForeground, autoEnter, promptForeground and echo in that order. Any field I leave out must default to exactly what was passed before, or the output will drift. I'm converting the other callers of these routines in the same pass. A test should check that the chat banners and the chat line's echo and prompt colours produce the same bytes as before.